Several sequencer edits slow down badly on large tapes. Deleting a time range, deleting collected notes, and the edits that generate many rows (interpolation, MCC ramps, chord/arpeggio conversion, freeze) add or remove rows one at a time, and each step shifts the rest of the tape. The cost grows with the row count times the number of rows touched. These edits should run in a single pass over the tape. The result must be exactly the same as today, including the order of rows that share a start time, so that existing programs and saved tapes behave the same.

Today `del` walks the rows from `firstRowAtOrAfter(start)` up to `end`. Each row it drops is removed with `deleteTapeRow`, which closes the gap by moving the whole tail. `deleteCollected` does the same for each collected index, going from the highest index down so the lower ones stay valid. On the insert side, `interp`, `interpMcc`, both branches of `chordToArpeggio` and `freeze` call `insertRowBefore` once per generated row, and each call shifts everything after the insertion point. With thousands of rows and hundreds of generated or deleted ones, that is quadratic work for what is a linear job.

For `del` I can compact in place. A write cursor trails the read cursor, and kept rows are copied down over the dropped ones. Once the read cursor passes `end` or the last row, one `memmove` slides the tail down and `rowCount` shrinks by the gap. If nothing was dropped, nothing moves. Rows before `first` are never touched. This needs `<cstring>` in this file, which I should confirm is included. `deleteCollected` becomes a thin wrapper over a shared one-pass `deleteTapeRows` that takes ascending indices. The old loop running from `n - 1` down to `0` only made sense if `collectNotes` fills them in ascending order, so the new precondition should already hold, but it deserves a check.

Insertion is the subtle part. Repeated `insertRowBefore` puts each new row before every existing row at or after its time, and that includes the new rows already placed. So rows with equal times come out in reverse order of arrival, and an existing row sits behind a new one of the same time. A plain sorted merge would break that order. The shared `insertRowsInOrder` therefore handles the two shapes these edits produce. If the times never fall, it reverses each run of equal times. If the times never rise, it reverses the whole list. Then it merges from the back, so an existing row wins only when its time is greater than or equal to the new one, which leaves it behind the new row. If the list is neither rising nor falling, it falls back to the per-row insert, which is correct by definition. A negative `step` in `interpMcc` or the arpeggio branch gives a falling list. The chord branch, where every row gets time `S`, becomes a single run that is fully reversed.

The generators need somewhere to stage rows. `interp`, `interpMcc` and `freeze` fill `t.scratch`. `chordToArpeggio` rewrites `distinct` and `order` in place, through references, and passes them directly, since neither array is read again after it is reordered. The list must not alias the tape. The merge writes up to `rowCount + k - 1` without checking, so capacity has to be checked by the caller. I need to look at whether each caller already guarantees that room, and whether the scratch buffer can hold `n - 2`, `k1 + 1` and `n` rows. A `k` of zero or less returns early, which covers `interp` with `n` of 2.

The stand-alone `deleteTapeRow` and `insertRowBefore` stay as they are. The fallback still relies on the latter, and other callers probably do too.

Tests should compare the new paths against the old per-row behaviour. They should cover `del` with both parities and with channel filtering, where rows are dropped at the start, the middle and the end of the range, including the case where none are dropped. For insertion they need rising lists with duplicate times, a falling list, a mixed list that takes the fallback, and new rows landing on times that existing rows already use. In each case the exact order of equal-time rows has to be checked, not just the times.